Parsing and formatting decimal numbers currently goes through string streams pinned to the classic locale. That keeps the results independent of the user's locale, but it drags the whole iostream and locale machinery into a couple of small helpers, probably at a real cost in size and speed, especially in the web build. I want `ParseDecimal` and `FormatFixed` to keep their exact contract without streams. That contract is: always a dot as the decimal point, reject trailing junk and non-finite values, and never print negative zero. They must work both natively and in the browser build, whose standard library lacks floating-point charconv.

Today `ParseDecimal` trims the text, checks it holds only digits, dots, `e`/`E` and signs, then reads it with an `istringstream` imbued with `std::locale::classic()`. It fails unless the stream is good, fully consumed and the value finite. `FormatFixed` uses an `ostringstream` with the classic locale, `std::fixed` and `setprecision`, then strips negative zero. Both exist only to be locale-proof, and streams are a heavy way to get that.

The natural replacement is `std::from_chars` and `std::to_chars`, which ignore locale by definition. The web build's library doesn't provide the floating-point overloads, so I'll gate on `__cpp_lib_to_chars` and fall back to `strtod` and `snprintf("%.*f")`. Those are normally locale-sensitive, but that C library only knows the "C" locale, so they are fine there. I also drop the stream headers in favour of `<array>`, `<cerrno>` and `<charconv>`.

For parsing, success means no error code and the whole input consumed. On the `strtod` path I clear `errno` first, require `stop == end`, and require that something was read. An out-of-range result is rejected on both paths, and I keep the `isfinite` check. One thing needs a look: `from_chars` rejects a leading `+`, while the character filter admits it. I have to check whether the earlier code strips the sign, or whether inputs like "+1" would start failing natively.

For formatting, I use a 512-byte buffer. If `to_chars` fails, or `snprintf` errors or would truncate, the result is "?". Huge values printed with many decimals could hit that, where streams never failed.

Tests should cover:
- parsing "1.5" under a comma-decimal process locale;
- rejecting trailing junk, empty input and overflow;
- formatting with several decimal counts;
- that small negatives rounding to zero still print without a minus sign.